Opening or detecting the encoding of a large text file without a byte-order mark uses far more memory than it should. Detection alone reads the whole file into memory and decodes all of it into wide text, only to throw that text away. Loading holds the raw bytes and the decoded text at the same time. Detection should need only a small, fixed amount of memory, and loading should not keep a full copy of the raw bytes. The results must stay the same: well-formed, non-empty UTF-8 is reported as UTF-8, and anything else as ANSI.

Today DetectFileEncoding falls back to EncodingFromContent when there is no mark. It passes ReadStreamRest(stream), which is the whole file as a std::string. A full WideString is then decoded from it and dropped. LoadTextFileW reads all the bytes the same way and decodes them. For the ANSI fallback it keeps those bytes alive for AnsiToWideCP. On a big file that means the whole file plus its decoded text in memory for a yes/no answer, and bytes plus text during a load. I want one routine, ReadStrictUTF8, that decodes the stream in 1 MiB pieces. It appends to the caller's text only when a pointer is given, so detection passes nullptr and keeps at most one piece.

The hard part is piece boundaries. If a piece is not the last one, I walk back over at most three trailing continuation bytes. If a lead byte (0xC0 or higher) sits there, I cut before it and carry those few bytes to the front of the buffer. The buffer is Piece+4 bytes, so the next read of Piece bytes always fits after the carried bytes. A complete sequence may get carried too, which does no harm. On the final piece nothing is carried, so a truncated sequence at EOF still fails. An empty stream gives no characters and returns false, which keeps the old "non-empty" rule, so it is ANSI. A file whose length is an exact multiple of the piece size ends with a zero-byte read that flushes what was carried. I still need to check that TryUTF8ToWide overwrites its output rather than appending, because I count units per piece.

The header loses EncodingFromContent, gains the new declaration, and forward-declares TStream. LoadTextFileW only runs the UTF-8 pass for NoMark, reserving the file size. On failure it frees the partial text and reads the bytes again as ANSI. Tests should cover a multibyte character split across the 1 MiB boundary, a truncated final sequence, an empty file, a file of exactly one piece, and invalid bytes in a later piece, which must give ANSI with the full text.